Every call to the outline rasteriser keeps a band's cells in a fixed 16 KB pool on its own stack. When an outline spans the view, such as a large ring or a shape with many edges over hundreds of rows, its bands overflow that pool and are redone in halves, again and again. Callers that rasterise often should be able to supply a larger, reusable cell memory, so that fewer bands are redone. Callers that supply none should get today's stack behaviour unchanged. The common cases should also get cheaper: lines and curves that lie wholly inside a band, and walks that revisit a row.

Today the Scanner embeds its storage as a union of a list store (row heads plus cells) and a dense grid (grid cells plus touched bits). Its sizes are compile-time constants, kMaxCells and kMaxBandRows, both derived from kRasterPoolBytes. renderOutline builds the scanner as a local, so the whole pool lives on that call's stack. decomposeBand works out the band's cell limit from kRasterPoolBytes, and a band that runs out returns DecomposePoolFull. renderBandSplitting then redoes it in halves. Nothing lets a caller trade memory for fewer redone bands, and the per-thread scan path in the rasteriser is exactly the caller that would.

I want the scanner to take its budget and memory from outside. A small value type, PoolLayout, can carry the budget and derive from it maxCells and maxBandRows with the same formulas the constants use now. It also gives the byte size of each store and the larger of the two. The scanner then points mRows, mCells, mGrid and mTouched into one caller-provided block. I put the cells first so they inherit the block's 16-byte alignment. I prefer this to templating Scanner on a size, because one code path serves both budgets. I also prefer it to allocating per call, because the point is to reuse memory across calls.

The public side is a pool object the caller owns. It clamps the budget between kRasterPoolBytes and a fixed ceiling, allocates with nothrow, and aligns the pointer by hand. Its valid() lets renderOutline fall back to the stack. The stack path goes into a noinline helper so its large array does not sit in the frame of pool-backed calls. The rasteriser's thread-local holder gains a pool of 65536 bytes next to the outline, and scan passes it through. Since band splits move where lines are cut, coverage from a larger pool may differ from the stack pool's by rounding. The header should say so.

While I am in here, I want to fix the list store's hint. Today it is one cell and one row, and it helps only when a walk keeps moving rightwards along the same row. Walks touch a row in runs in both directions and come back to it from the other side. So I keep a hint per row, which costs another maxBandRows ints in the list layout and must be reset with the row heads at each band. I store the cell before the last one touched, not the touched cell itself, so the search can start after it whenever its x lies left of the target. Insertion before the hinted cell then still works. I also move the body of recordCell into store(ex, ey, cover, area) so walkLine can keep cover, area and the current cell in locals and call it only when the cell changes. That replaces a setCell call on every step.

Most lines and curves of a shape lie inside the band's rows and the box's columns. For a line whose two ends both lie inside, clipping and the cut search do nothing, so I walk it directly. I keep the same midpoint test on x that the general path applies to each piece. For curves, every piece lies within its control points' hull, so if the hull lies inside the band, outsideBand can never be true and I skip it. To keep these shortcuts honest, a flag that forces the general walk serves as the reference.

Tests should compare the shortcut against the general walk on random outlines: lines, conics and cubics, both stores, inside one band and across band edges, past the clip on every side, and at negative coordinates. The result, spans and box should all be identical. A second test should render large outlines with a 65536-byte pool and with the stack pool. Coverage should agree up to rounding and the box should match exactly. Small outlines should give the very same spans.